Today the helper can be installed but never cleanly removed. There should be a way to undo the installation: stop and disable the service, give fan control back to the system, and delete the installed files. Installing should also show users a clear, specific pkexec authentication prompt instead of a generic one.

The protocol header defines actions only for fan control and power-profile switching, and commands for ping, status, install, set-rpm, set-mode and reset-auto. Nothing reverses install. I am adding an uninstall command name next to install so the CLI and the services layer share one spelling. The uninstall service takes a handBackFans callback. The removal routine runs systemctl disable --now on the unit, then calls handBackFans to release whatever one-shot commands took over, since the daemon's stop gives back only its own fans. If systemctl cannot be started, it reports that the daemon may still be running.

pkexec needs its own polkit action so that installing, or running a step as root, has a descriptive prompt. It is tied to the helper through the exec.path annotation and uses auth_admin_keep rather than yes for active sessions. I am adding its id to the Action namespace, because the generated policy XML references it. Tests should check that the policy text contains this action with the annotation and the given helper path. They should also check that uninstall refuses a non-root uid and calls handBackFans after disabling the unit.